The file system layer can only read or write whole files. Code that needs to change a few bytes inside a large file, or read one slice of it, has to load or rewrite the whole thing. It should be able to read a byte range, clamped to the file's end, and to write bytes at an offset into an existing file without truncating it and without creating files that don't exist. This must behave the same on real disks and in the in-memory file system, and crash and fault tests must cover these writes too.

Today the FileSystem interface offers readFile and writeFile for whole files, plus listDirectory, exists, rename, remove and syncDirectory. MemoryFileSystem keeps each file as a Bytes value. LocalFileSystem writes through writeAll. FaultInjectingFileSystem counts write operations (writeFile, rename, remove, syncDirectory) and strikes the n-th one. With Die or DiskFull, a writeFile leaves the first half of its data. Nothing lets a caller touch part of a file, so a page-sized update means a full rewrite.

I am adding a range read and a range write to the interface and implementing both in every file system. Reading clamps to the file: an offset at or past the end gives an empty result, not an error, and a size that runs past the end is cut short. A missing file returns rc::kFileNotFound, to match readFile. Writing opens an existing file only. On POSIX that means open with O_WRONLY and no O_CREAT, then pwrite in a loop that retries EINTR and maps ENOSPC to rc::kDiskFull, with an fsync when asked. On Windows it is an fstream opened in|out, which also refuses a missing file. Writing past the end grows the file. In memory the gap is filled with zeros.

In the fault injector I could have left the range read and write as plain pass-throughs, but then crash tests would never strike them. So the range write counts as a write operation. It is recorded in history as "write-range <path> at <offset>". Under Die and DiskFull it leaves the first half of the data at that offset, the same as writeFile. IOError leaves nothing. The range read passes through uncounted, like readFile. The header comments on Fault and failAt need to list the new operation.

Some edge cases need care. The half-write must land at the same offset, not at the start of the file. In memory, offset plus size must not read past the buffer, which is why the start is clamped before the length is worked out. A failed range write on a missing file must not leave a file behind. For that reason the memory version looks the file up rather than inserting it through operator[].

The tests need to pin down the following. A range read in the fault injector must not bump operations(). After Die at operation 1, the first half of the data sits at offset 1 and nothing else changes. Every later write fails with rc::kWriteFailed, and history starts with the write-range entry. DiskFull at offset 6 leaves the file's length unchanged. The next range write at 6 works and grows the file. The count then carries on, so failAt(3) hits the third write since the reset, and with IOError the contents stay unchanged.

A second test runs the same script against localFileSystem() and a MemoryFileSystem in a temp directory, so the two cannot drift apart. It checks a read clamped at the end, an empty read at exactly the end, an in-place write without sync and an extending write with sync. It also checks that a write to a missing file fails without creating it, and that a read of a missing file returns kFileNotFound. That test needs the shared test support header for TempDir.